The scripted person who drives the program cannot reliably answer a file dialog. The typed file name is sometimes ignored when the name field already has the focus. OK can also be pressed before the dialog has finished reading its directory, and the step then counts as done while the dialog stays open. If the run gives up while a file dialog is open, the program should still quit cleanly instead of hanging in the dialog.

Right now `Person::Take` finds the visible `QFileDialog` among the top-level widgets, calls `selectFile` with the step's name, accepts the dialog, and returns true unconditionally. `selectFile` leaves alone a name field that has the focus, so the name a person would type can be lost. The dialog also reads its directory on its own thread. Until that is done, accept may not take the name and the dialog stays up, yet the step is reported finished. I'll do what a person does: find the child `QLineEdit` named "fileNameEdit" and set its text directly. If that field is missing I return false. After accepting, I return whether the dialog is now hidden, so a dialog that is still visible means "not yet" and the next timer tick retries. I'm not adding any delay or waiting on directory-loaded signals, because the existing tick loop already gives retries for free. The widget name is a Qt internal and probably needs a check against the Qt version in use.

`GiveUp` currently triggers the main window's "E&xit" action, which cannot take effect while a file dialog runs its own event loop. Before exiting, I'll reject any visible `QFileDialog`. A test should show that a focused name field still gets the name, that a slow directory load leads to a retry rather than a false success, and that giving up with a dialog open still ends the program.